The ThresholdSearch test file does not match the project's formatting rules. When the formatter runs over it, it moves includes around and rewraps several `Session` constructor calls. That leaves noise in every later edit and makes real changes harder to review. I want the file to come out of the formatter unchanged. The header under test should be grouped the way the project expects, and long argument lists should be wrapped the way the formatter wraps them. The tests must behave exactly as they do now.

Today the test includes `tone/ThresholdSearch.h` alphabetically among the other local headers (`EventWait.h`, `SimProcess.h`, `TestHome.h`, the `link/` headers). The formatter treats the header of the unit under test as the main include, so it wants it first, in its own block, ahead of the rest. Three `Session` constructions also break their argument lists where the formatter would not. Two of them are the `--patient none --status 1` sessions, where the first line is packed too full and a single `QStringLiteral("1")` hangs on the next line. The third is the conductive-right patient, where the concatenated path is split across lines instead of opening the initializer list on a fresh line.

The fix is simply to accept the formatter's output for this file and not hand-tune it. Hand-tuning would drift again the next time someone saves the file. I am running the formatter over other sources at the same time, so the whole tree settles in one pass, and the include moves and alignment tweaks elsewhere follow the same pattern. Some of its output looks odd in other files, such as the spacing it puts around `return` inside `LYR_ASSERT`. I will not fight the tool over that here. Nothing in this test file needs that kind of exception.

Hoisting the header of the unit under test to the top has a small side benefit. It will probably expose any missing include inside that header, because nothing is included before it. If the build breaks on that, the header needs fixing, not this test. The test bodies, the assertions, the `oneFrequency()` settings and the patient file path all stay the same. The only check needed is that the suite still builds and that the held-button, release-before-tone and abort cases pass as they do now.